When a plugin asks the host for the monitor list and memory runs out while the list is gathered, the failure should not escape into the plugin's C code. The call should simply return no list, so the plugin can cope instead of crashing the player.

HostGetMonitors is an entry point that plugins call from C. It builds a std::vector of qzMonitorRect through GetMonitorRects and returns nullptr only when that call reports failure. If the vector cannot grow, though, the allocation failure probably surfaces as an exception. That exception would unwind through the plugin's C frames, which is undefined. The same hazard is being handled in the other host entry points, such as HostWriteBufferToFile. The fix there wraps the work in CatchOutOfMemory from base/out_of_memory.h, so I follow that pattern here. I wrap the GetMonitorRects call, map its false result to ERR_GETMONITORINFO, and return nullptr on any nonzero result. Out of memory and a plain failure then look the same to the plugin, which matches the existing contract of "no list".

The loop after it, which allocates the qzPluginMonitor chain, stays outside the guard. I still need to check how those nodes are allocated and whether that allocation can throw. A test should force an allocation failure inside GetMonitorRects and confirm that HostGetMonitors returns nullptr and does not propagate an exception.